When a compiled model package fails to load its model library because the system is out of memory, the failure surfaces today as an ordinary transformer error. Callers then treat it as a broken or incompatible package rather than a transient resource shortage. Running out of memory is already reported as an allocation failure for other causes. A failed library load should be reported the same way when, and only when, the system loader itself says the cause was lack of memory. The loader's account should be kept intact in that report.

`as_transformer_error` runs an action and turns what it throws into either `detail::AllocationFailure` or a `TransformerError` carrying the prefix. Allocation failures are recognised by provenance, not by wording. They come from libtorch's recorded ATen failure via `recorded_allocation_failure()`, or from a plain `std::exception` whose `what()` equals `std::bad_alloc().what()` exactly. A model library that cannot be mapped for lack of memory reaches us differently. libtorch's package runner, and the held model library, report it as text that begins "Error in dlopen: " followed by the system loader's message. Nothing matches that today, so it falls through to `TransformerError`.

I want to stay with the rule the existing comment states: never infer memory exhaustion from words a message might merely quote, such as a path or an entry name. So I will not search the whole message for something like "memory". I will require the message, after `without_backtrace`, to start with the fixed dlopen prefix. Only the remainder, which is the loader's own text, goes to `detail::loader_out_of_memory`. That predicate probably lives elsewhere and needs a look, so that it matches the loader's error wording precisely and not a file name inside it. I apply the check in both catch branches, the `c10::Error` one and the generic `std::exception` one, because either can carry the relayed text. Both run after the recorded-failure check, and the generic branch also runs it after the bad_alloc comparison. The `AllocationFailure` gets the stripped message without the prefix the caller passed in.

Tests should check three things. A prefixed loader message that reports lack of memory becomes `AllocationFailure`. The same loader message without the prefix, or a prefixed message whose path merely mentions memory, stays a `TransformerError`. Both exception types should be covered.